When the plug-in cannot register its idle hook, nothing ever runs queued work. Today a script request then waits forever, blocking the controller's connection, and commands and info-panel text pile up in queues that are never drained. A script should instead get an immediate "SCRIPT ERROR: …" reply saying the idle hook is not registered. Other work should be dropped rather than queued, with the drop traced.

Today `ExecuteScript` raises `IsScriptExecuting`, queues the script, asks for an idle call and waits until the executor lowers the flag. Without an idle hook nothing lowers it, so the socket thread hangs on that request. `ExecuteCommand` and its siblings push into queues nobody pops. I'll declare a process-wide atomic `idleHookMissing` in this header, raised by the entry point on every path where the hook is not in place. The request paths can check it with a plain load instead of asking the host. Next to it goes the reply text `kNoIdleHookError`. The comments on `ExecuteCommand` and `ExecuteScript` need updating to match.

There is a race: a script can arrive while the entry point is still registering hooks and only later fail. So the wait loop must also re-check the flag and return the error instead of waiting on. Tracing every dropped message would flood the log, so I trace once per controller connection. Tests should pin down a few things: the script reply in a mixed exchange, the empty script still ending the replies, no idle call being requested, the next controller still being served, and one trace line per connection.